When the CLI command line is wrong, it prints the whole usage text and exits with the same generic failure code as a failed command. There is also no per-command help. Option checking should be consistent across all commands. On error, the CLI should print a short hint pointing to --help for that command and exit with its own status for usage errors, so scripts can tell a bad invocation apart from a real failure.

Right now the transfer commands validate their own command line in CheckTransferOptions. It rejects an empty host with CliNeedsHost. For upload it demands exactly two positionals, failing with CliMissingFile, and copies the second into options.file. For test and download it demands exactly one positional, failing with CliTakesNoFile. Download without an output fails with CliNeedsOutput. This is probably called from ParseCliOptions, which still pulls in TransferCommands.h. The result is a second, hand-written rule set next to the general parser.

I'm moving parsing to a getopt-driven option table. Each command lists its required options, and the operands are kept, with file taken from the first one. That should cover host, output and file counts for every command in one place, so I'm deleting this function rather than calling it from the new parser, which would mean two sources of truth. The header declaration has to go as well. IsTransferCommand and RunTransferCommand stay, now dispatched from RunCli. Tests should check these cases: upload without a file, test or download with an extra operand, download without --output, and any transfer command without --host. Each should fail with the usage exit status and a try-help hint naming the command. Upload's operand should still end up in options.file.